Some work in the main window must not start until the first catalog synchronisation has finished. Startup currently has no reliable way to wait for that point. Such work can run in the middle of a sync, or while the sync is still on the call stack. The goal is to defer that work until the first sync has returned. If the sync hangs or never happens, the work should still run once after a time limit.

Today the catalog sync runs synchronously in two places: updateCatalogs and productUpdateAvailable. Each sets m_syncing to true, calls into the catalog, then clears it. Nothing records that a sync has ever completed, and nothing tells interested code when that happens. I'll keep a m_firstSyncEnded flag. A noteSyncEnded helper runs right after m_syncing is cleared in both places. It sets the flag the first time and emits a firstSyncEnded signal. After the first sync it does nothing, so the signal fires exactly once.

Callers go through afterFirstSync(work, limitMs). If the first sync is already done, the work runs at once. Otherwise I hand the same runner to two triggers: a queued connection to firstSyncEnded and a QTimer::singleShot with the limit. The runner holds the function in a shared pointer and clears it before calling, so whichever trigger fires second finds it empty and does nothing. The queued connection matters because the emit happens inside the sync path, before doCommand and the reconnect handling. Queuing makes the work run after that path has fully returned. The header needs the new flag, signal and method declarations. Tests should check that the work runs once when the signal arrives first and once when the timeout fires first. They should also check that it runs immediately when the first sync has already ended.